Some of the bound classes have no sensible default value. An instance made with the class's __new__ alone, without __init__, can still have methods called on it. Today pybind11 hands those methods raw, unconstructed memory, which can lead to garbage results or a crash. Such calls should instead raise a clear TypeError saying that __init__ has not been called.

Right now the header has `constructed_instance`. It checks that the handle is an instance of `T`, looks up the value_and_holder, and if the holder is not constructed it allocates a default `T` and runs `init_instance`. That suits classes that can be unpickled through `__setstate__` on a bare `__new__` instance, because they have a usable default. Some classes have no such default. For them, pybind11's behaviour matters: a method that takes the value by reference on an instance whose `__init__` never ran receives uninitialised memory. I can't reuse the default-constructing path, because there is no valid `T()` to build.

So I'm adding a sibling helper, `initialised_instance`. It does the same `isinstance` check with the same "descriptor requires a '%s' object" TypeError. When `holder_constructed()` is false it raises a TypeError of the form "%s.__init__() has not been called" rather than building anything. Raising beats lazily constructing: it avoids inventing a value and gives the user a clear message. I'm also widening the header comment to say that pybind11 hands raw memory to by-reference methods before `__init__`. The bindings for the no-default classes probably still need to take `self` as a handle and route through this helper; I need to check each one. Tests should cover `Cls.__new__(Cls).method()` raising TypeError with that message, a wrong-type `self` raising the descriptor error, and normal instances behaving as before.